Reading a schema object is slower than it should be on large API documents. Each schema is scanned from the start once for every key the reader cares about: `$ref`, type, format, items, title, description, properties, required, allOf, additionalProperties and enum. Wide or deeply nested schemas therefore cost many passes. I want each schema object, and each non-body parameter's shape, read in a single pass over its members. The output must not change: the same values are taken, the first occurrence of a repeated key still wins, and the progress and "Skipped" lines keep their order.

Today `FillSchema` calls `AValue.FindMember` separately for `$ref`, `properties`, `required`, `allOf`, `additionalProperties` and `enum`. It also reads `title` through `SkipMemberText` and `description` through `MemberText`, which probably do their own lookups. `ReadShape` then does the same for `type`, `format` (through `MemberText`) and `items`. Each lookup is probably a linear walk over the object's members, so one schema with many properties gets walked around eleven times. That cost repeats for every nested schema and every non-body parameter.

My plan is to walk the members once and keep the value of each key the reader needs in its own optional. A small struct built from the object can do this: a static table maps each key name to a pointer-to-member, and an inner loop compares every member key against the table. I keep a value only if its slot is still empty. That keeps "first occurrence wins", which I expect matches what `FindMember` returns for duplicate keys, though I should check that. The inner loop over eleven short string_views is cheap next to repeated walks of the whole object. I don't want a hash map here because the key set is fixed and small.

The reader's logic stays where it is. `FillSchema` keeps testing `$ref`, then the shape, title, description, properties, required, allOf, additionalProperties and enum in that order. Any `Line(...)` output therefore comes out in the same sequence as before, even though the values were collected in member order. I don't want the single scan to reorder the progress lines, so the scan only gathers values and does no reading.

`ReadShape` is shared with `ReadParameter`, so its signature changes to take the gathered members instead of the raw value. `ReadParameter` builds a temporary from the parameter object and passes it in; binding it to a const reference for the call is fine. That scan also picks up schema-only keys like `properties` that the parameter path never uses, which is harmless. The text helpers have to be replaced by the lower-level calls. For `format` and `description` I call `Text` on the found value with `AWhere.Member(key)`, and use an empty string_view when the key is absent. For `title` I call `GivesText` with `AWhere.Member("title")`. I still need to confirm that `MemberText` and `SkipMemberText` do exactly this underneath: the same `Where` path, the same "not a string" reporting, and the same empty result when a key is missing. Otherwise the log or the values could drift.

Other edge cases: a non-object `AValue` should give an empty member range and leave every slot unset, but `Members()` on a non-object needs a look. The stored `JsonValue` copies should be lightweight views, so holding eleven optionals costs little. Any other callers of `ReadShape` besides `ReadParameter` must be updated too.

A test should check that a schema with duplicate keys, such as two `type` entries, takes the first. It should check that the full sequence of progress and "Skipped" lines for a schema with keys in scrambled order matches the old output. It should also check that a non-string `format`, `title` or `description` still logs under the same path. Finally, a non-body parameter should still get its type, format and items.